ParseStateTime accepts any syntactically valid timestamp, including moments that, written back in some time zone, would get a year that is not four digits. Such values cannot round-trip through the state format. They should be refused so that everything read can be written back in the same form.

ParseStateTime validates the shape, the date, the time fields and the offset. It then returns daysFromCivil(...) * 86400 plus the time minus the offset, with no check on the resulting instant. A text like "0000-01-01T00:00:00+01:00" or "9999-12-31T23:59:59-23:59" parses to a moment that lies before year 0 or beyond year 9999 in UTC or another zone. FormatStateTime would then write it with a year that is not four digits. I could check the parsed year field instead, but that ignores the offset: the same local year can land outside the range once converted. So I bound the computed instant itself.

I use a conservative window from 1900-01-02 to 9998-12-30 in UTC seconds. Any offset up to a day leaves that inside four-digit years in every zone. I compute the bounds once, as function statics. The header comment must state the new refusal. Tests should add both extreme texts to the malformed list and keep accepting ordinary dates such as 1999-12-31.